The checker tests record host log output through a test-only fake log in support/FakeHost.h. That fake keeps its own copy of the call-recording and error-line formatting, so it can drift from what the host's real log sink records. One sign of this: a position-less ReportError is rendered with a made-up "0:0" position, as in "ReportError 2002 0:0 业务类型名称<无此类型>在业务类型表中找不到!". The tests should capture what the host's own sink records, and should expect position-less errors to appear without any position.

Today this test derives FunctionHost from kv::test::FakeData and reads errors through its FakeLog, using host.log.Errors() and host.log.TakeErrorLines(). The FakeLog formats every ReportError with a "0:0" position, even though ReportError takes no line or column. Other test files reach directly into its calls vector and hasError flag. Because the fake reimplements the recording, the tests check the fake rather than the sink the host really uses.

I want the test host's log to be the real kv::host::LogSink, with a few small free helpers in kv::test on top of it: Errors, TakeErrorLines, and OpName for tests that inspect the operation. I prefer this to keeping a subclass of the fake log, because a subclass would leave two recorders to keep in step. The sink's records probably identify the operation by something other than a string, which is why OpName is needed. Tests that cleared calls and hasError by hand switch to host.log.Forget(). ThrowingLog can no longer extend the fake, so it has to implement ILanguageDebug in full.

In this file the include moves to support/TestHost.h, the base class becomes kv::test::TestData, and the setup assertion and TakeErrors use the free helpers. The UnknownBusinessTypeStopsTheCallWithoutPosition expectation loses its "0:0". The formatting edge case to pin down is that a position-less ReportError prints no position at all, while ReportErrorAt still prints its -1:-1 and ReportErrorAtWithData its real position. The catalog test already covers all three forms side by side.